When the host app starts, neither the foreground nor the background material has a gradient, pattern, texture or art chosen. Any style that draws with one of these shows nothing until the user picks something. Each side should instead start out ready to draw. It should use the first gradient, the first pattern and the first texture of the built-in resource collections, named the same way a user's pick would be. Its art should be painted in that side's own current colour, fully opaque. That way every style gives a visible result from the first moment.

Right now the `CHostApp` constructor passes `m_materials` straight into a new `CHostAppContext` and then creates the execution context. Nothing puts any settings objects on the two sides first. So the gradient, pattern, texture and art slots are probably empty at startup, and styles that rely on them have nothing to render. The fix belongs in the constructor, before the app context is attached. Whatever reads the materials through the context should then find them already filled.

For the three resource-backed kinds I want a settings object tied to a real entry. I'll take entry 0 of the gradients, patterns and textures from `CHostResourceLibrary::BuiltIn()`. The object should look exactly like one made when the user chooses a resource. That means its cached name is set to the resource name, and it carries a string property `MGL_PROP_RESOURCE_NAME` holding that name, which the comment gives as property 29. A gradient is a `CMGLGradient`, while patterns and textures are plain `CMGLObject`s of the matching kind. A small template over the concrete type covers both, since each needs `SetCachedName`. I'll attach the raw object to a smart pointer before checking whether the resource exists, so an empty collection releases it and returns null rather than leaking. Art is not a library resource. For art I create a `CMGLArt` and set its colour through `IMGLArt` from `materials.Material(bForeground).clrColor`, OR'd with `0xFF000000`. The OR forces the alpha to opaque, on the likely assumption that the stored colour carries no alpha of its own.

Other files have to change too. `CHostMaterials` needs a `SetDefaults` that takes the side plus the four objects. I still need to check that it accepts null for a missing resource. I also need to check that settings later loaded from `settings.json` override these defaults rather than being overwritten by them. Errors go through `CErrorAutoThrow`, so a failure while setting the property or colour throws out of the constructor. That seems acceptable for built-in data.

A test should build the app and check both sides. Each gradient, pattern and texture should carry the first built-in resource's name as both its cached name and its property 29. The art colour should equal the side's colour with full alpha. A test should also cover an empty collection: it should leave that slot null without failing.